The call record list has no way to find a record by typing. Users with long lists must scroll to reach a number, a name or a remark. They want a find box that narrows the list to matching records as they type. It should match what the list actually shows, including the remark on the device family that displays it, and any extra text attached to a record, such as notes.

The list model is being given a find filter. Rows get cached find text, and a RowSource reports what a row is found by, folded, with fields separated by line breaks so that no word spans two. RecordCells is the row source for call records and currently offers only cell text, images, sort keys and prefetching, so I need it to produce that text. It should hold what a user sees. That means the number and the name, but only when HasNumber(r) holds, since otherwise those cells probably show something else. The remark goes in only when devType_ is 1, because that is the family whose list shows it, and RemarkText with labels_.codePage renders it as shown. Anything a caller supplies through a findExtra_ callback is appended last.

I build the text from the record fields rather than from Text() per column. That keeps out decorations such as dates and lengths, and avoids opening recordings. Each field is folded with AppendFolded so it matches the query the same way.

Caching and invalidation belong to the model: findSize is reset on SetCellText and SetRowData. Whoever changes the notes should call ForgetFindTexts, which still needs wiring where notes are written.

Tests should check three things. A record without a number is not found by its name. A remark is found only on family 1. A word does not match across two fields joined by the break.